The container module and its record formats fail against construct 2.10, which has no `Embedded`. We need to run on construct 2.10 while keeping the same flat container layout, the same record objects, and truncation errors worded the way construct 2.10 words them.

Right now the module init copies `Int64ul`, `Bytes`, `Struct`, `Embedded` and `this` out of construct onto the module. The format installer then builds `ContainerStruct` by wrapping `ContainerPreambleStruct` in `Embedded`. Construct 2.10 dropped `Embedded`, so that attribute lookup fails and the import breaks. The fix is to stop importing `Embedded` and build `ContainerStruct` from the same six preamble fields set flat at the top, followed by the header and content sections. I want to make the preamble fields once, from one helper, so the two structs can't drift apart. I'm not hand-copying a second list.

Other things follow from the 2.10 move. In 2.10, Container sits on top of an OrderedDict, so `construct_record` should fill it through item assignment. It should stop writing the dict plus a `__keys_order__` slot. The short-read message also becomes "less than". Tests should pin that exact text, and ContainerStruct should still parse flat fields.